An upload job keeps talking to the service after the person who started it signs out. A save retry, a plan, a finalize or a clean-up can go out under whoever holds the cookie jar at that moment, which may be the next person. A job can also pick up a file another sign-in dropped. When a job ends because of a sign-out, the page only sees "cancelled". When a finalize is refused but the file may have been secured anyway, the page cannot tell. Each job should act only for its own sign-in, and say why it stopped.

Today plan_start records only an Account::Ticket on each job, and only when ctx.account exists. Every later call then builds its request through api_request. That is the plan itself, the save_version attempts, the finalize and the abandon spawned by remove_ingest_job. api_request takes whatever session the upstream client holds at that moment. The ticket is checked at the top of finish_ingest and in stop_signed_out_ingests, and nowhere else. So save_version can wait 2000 or 4000 ms between attempts, and its next try still goes out after a sign-out. If someone has signed in meanwhile, it probably carries their cookie. Finalize retries and the abandon call have the same gap.

My fix is to give each job a session captured once. It holds the ticket and a copy of the cookie header, built by job_session, which reads the ticket before the cookie. That way a sign-out between the two reads ends the job instead of pairing a fresh ticket with a stale cookie. Every job call then goes through job_request. It refuses with kSignedOut when the session's ticket is no longer current, and otherwise stamps the request with the job's own cookie. I rejected checking ctx.account->current before each api_request call. That closes the timing gap, but the request would still carry the jar's current cookie rather than the job's, so a quick sign-out and sign-in would slip through. The job's session goes to finalize_file and to spawn_abandon as well. Abandon is a clean-up, and the helper has a JobCall::clean_up mode that asks may_clean_up instead of current. Whether spawn_abandon uses that mode still needs a look.

In save_version, a kSignedOut refusal means I log it and remove the job. The abandon flag is !maybe_landed, so a file one earlier unanswered attempt may have secured is not thrown away. I return 409 with the signed-out text instead of a 500. In finish_ingest, a cancelled job whose ticket is no longer current reports the signed-out reason rather than the bare "cancelled". That holds both at the lock check and when begin_finalizing refuses. A small helper, cancelled_text, decides which text to use.

Refused finalizes also need work. When outcome.maybe_landed is set, remove_ingest_job already skips the abandon, but the page receives a plain error and may upload again, making a second copy. I add a flag to that error body so the page can warn instead of retrying blindly. The finalize batcher in another file now also retries unanswered attempts past kRetryForMs, up to a longer limit, and closes a batch when the next request's session differs. I should check that it sends each batch with batch.front().session, as it does now.

from_disk has to respect the ticket too. A drop entry whose ticket is not the job's is reset, so it answers with the same 404 and the same kDropGone text as a drop that is gone. That way nothing reveals that another sign-in's drop exists. The plain upload path in another file gets matching checks, so I keep the text shared.

Tests should pin down several behaviours:
- A sign-out between save attempts leads to no further request, a 409 with the signed-out text, and no abandon when an earlier attempt went unanswered.
- Requests carry the cookie captured at plan time even after the jar changes.
- A drop from another sign-in gives the same 404 as a missing one.
- A refused finalize with maybe_landed carries the flag.
- finish on a job cancelled by sign-out reports the signed-out reason.